When a job is prefilled from a stored JSON order, keys and locks whose numbers were written as JSON numbers or with surrounding blanks are not found, even though the import created them. Contact details and the quoted price can also come out reformatted. The job editor should read the order exactly as the import does.

Today `TPwJob::PrefillFromJsonOrder` parses the stored order with `QJsonDocument`, and that disagrees with the import's own reader in several ways. `QJsonValue::toString` on a number yields an empty string, so a key numbered 101 is never looked up. A " 102 " is looked up untrimmed, while the import stores it trimmed. `QString::number(toDouble())` rewrites 120.50 as 120.5 and probably a long phone number in exponent form. Keeping two parsers in step is fragile. So I reuse the strict `TOrderReader`, with a job mode that reads Number and Quantity for Keys and Locks and keeps QuotedPrice. That way texts come out as written and numbers come out trimmed exactly as the import stores them. A new exported reader hands the job editor plain strings and quantities, and the QJson includes go away.

Quantities need care. A whole JSON or string value such as 4.0 counts as 4, while 1.5, a non-number or an out-of-range value gives 0 and is skipped. The test should build an order with these cases and check that the first job finds each key and lock by the number the import stored, with the right quantities and client fields.